Challenge codes made with the same game settings all start with the same characters and differ only near the end. That makes them look alike and easy to confuse when shared or typed. Codes for the same settings should look different from their first characters.

Today Code_Text packs a code into one number as Settings_Index(code.Setup) * Seeds + code.Seed. It then writes that number as base digits, most significant digit first. Because the settings index is the high part, it fills the leading characters, and the seed only changes the tail. Read_Code undoes this with value % Seeds and value / Seeds. To put the seed in front, I swap the roles: value becomes Seed * Setting_Choices + settings index. I widen the seed to 64 bits before multiplying so the product cannot overflow 32 bits. Read_Code then divides by Setting_Choices to get the seed and takes the remainder to get the settings.

The range check against Largest_Value stays as it is. That holds only if Largest_Value still equals Seeds times Setting_Choices, which I should confirm. Codes written before this change will now decode to different seeds and settings, and saved result files that carry codes could be affected. Those files probably need a look, or at least a clearer error message. Tests should round-trip the extremes: seed 0, the largest seed, and the last settings index. They should also check that two seeds with the same settings give codes that differ early, and that an out-of-range value is still reported as Mistyped.